When every channel is parked or ended, the AVI reader wakes up every couple of milliseconds to check again. A paused engine with full queues therefore burns CPU doing nothing. It should sleep until a decoder actually frees room, while still reacting promptly to seeks.

In AVIFileRead::PlayCycle, when nothing was routed (every channel is parked or ended), the code calls delay_ms(kRetryMs, ...) with a 2 ms timeout and SeekPending as the early-exit predicate. With a paused controller and full queues, this loop polls at roughly 500 Hz indefinitely. The fix is to wait on the packet queues, so that a decoder taking a packet wakes the reader. I use delay_ms's optional wait-object argument with &controller->packetQueues. The timeout goes up to a new kRoomWaitMs of 20 ms, which works as a safety net rather than a poll interval. The ways delay_ms is woken still need a look. I keep kRetryMs for its other callers.

The seek predicate still has to cut the wait short. A notification that fires between the routing check and the wait should be caught by the timeout at worst. The benchmark's idle measurement currently spins processEvents, which inflates the numbers, so it should sleep in an event loop instead. A test should confirm that the paused engine with 12 channels and full queues shows near-idle CPU.